Running the Callaway or Hidden Hole scoring rewrites every scored player's record, even when nothing has changed. When those writes fail, for example because the tournament file is read-only, the failure is silently dropped. The scoring should only write records whose figures actually changed. If new figures cannot be saved, the user should be told, so that lost results are not passed over unnoticed.

Today `scoreAll` scores each candidate and marks it as changed unconditionally. It then calls `writeChangedRecords` and ignores the result. So a second run over unchanged scores rewrites every record. If the file cannot take the write, the user never hears about it. I'll capture the fields the scoring methods write before scoring and compare afterwards. Those fields are the Callaway handicap, reduction and net, and the Hidden handicap and net. A small tuple helper keeps that comparison in one place. Only a record whose tuple differs gets flagged. I'll also check the return of `writeChangedRecords`. On failure I'll raise a warning through `platform.feedback.message` that starts "The Callaway and Hidden Hole figures could not be saved: " and is followed by the file's error text.

The test should score a played round and then reopen the file read-only. A rescore with identical scores must produce no message, because nothing needs writing. Next I change a hole score so the figures differ. Rescoring must then produce exactly one message with that prefix. The stored Callaway handicap should still be 2, the value from the first run, since the write failed.